When the user asks for a quote from the quick costing form ("Editer devis"), the material list built from the study can leave articles or options out, because no article code is found, for example. The quote should not go out then, since the order would lack parts. The user should get one message that says nothing was quoted, names each missing item by column, floor and designation with the reason, and says what to do. A remark that does not drop anything, such as a designation cut to the row width, must not stop the quote.

The form gets its material list from a generator set through `definitGenerateurListe`. That generator fills `LignesMateriel()` and returns a `TResultatListeMateriel`. The result carries `Anomalies`, and each `TAnomalieListeMateriel` has a column, floor, designation, motive and a `Bloquante` flag. The form probably only looks at the lines. A list that could not write an item still leads to a server request, and the quote then quietly misses that item. Some anomalies are harmless, though: a designation cut to 35 characters still orders the right article. So I need to tell the two kinds apart, and `Bloquante` is the natural switch.

My plan is to check the anomalies when the quote button is clicked, before any request is built. If at least one is blocking, I show one message and stop. The message says the quote was not requested, lists each blocking item as "column, floor : designation (motive)", and tells the user to open the named ducts, pick a product or option the list can order (or untick the option), and then ask again. Non-blocking anomalies get no message and do not stop the flow. I would rather stop the whole request than send a partial quote with a warning, because a partial quote reads as complete and the missing parts would only show up at order time. I still need to check where else the generator result is used, such as a list export, so those paths treat `Bloquante` the same way.

Some edge cases to handle. A blocking and a non-blocking anomaly can appear together: only the blocking ones should be listed, and they still stop the quote. Several blocking items should each get their own line. Since the check runs on every click, once the cause is fixed the next click must go through with no leftover state.

The test uses one generator that writes a single line and returns a result whose anomalies I change between clicks. With one blocking anomaly, the server gets no request and the message text is checked exactly. Then I mark the anomaly non-blocking with the truncation motive and click again. The test waits until one document is open and the chain is no longer running, and checks that no message appeared. It also checks that the last request body contains the designation cut to "TRANSFO.SOUPL.REFOUL.280 ZUMERAK F4", which proves the remark did not change what was sent.